Saving through the atomic file helper always replaces whatever is already at the destination. Some callers need to create a file only if nothing is there yet, for example so that a save never silently overwrites another file. They also need a distinct result when the target already exists, so the user can be told why the save was refused. This must work even on file systems that lack the no-replace rename.

Today `Commit()` renames the temp file over `m_path` unconditionally. On failure it discards and returns `kNotRenamed`. On success it clears the temp state, closes `m_fd` and syncs the folder. Checking for the target first and then renaming would leave a race window. So I want the refusal to come from the kernel: `renameat2` with `RENAME_NOREPLACE`, which fails with `EEXIST` when a name is already there. Where the file system or kernel rejects that flag with `EINVAL` or `ENOSYS`, I fall back to `link()`, which also creates the name only if it is absent. Then I unlink the temp. A crash between the link and the unlink would leave a stray temp file, which I accept. Any `EEXIST` maps to a new `kTargetExists` result, and everything else stays `kNotRenamed`. The tail of `Commit()` moves into a shared `Committed()` so both paths close and fsync the folder the same way. I also add a `Stat()` that reads the open descriptor, which is only valid before commit closes it.

The header needs the new methods and the enum value. `<cstdio>` is probably where `renameat2` is declared. Callers probably want to show the reason, and the message service now accepts detail text, but their wiring still needs a look. Tests should pin four things. An existing target gives `kTargetExists`, keeps its contents, and leaves no temp file. A missing target gets the written data. An unwritten file returns `kNotWritten`. `Stat` fails after commit.